The CLI and config manager daemons each write diagnostics straight to stderr with a hand-typed "cli:" or "cfgmgr:" prefix. The prefixes and severities vary from site to site, and levels cannot be told apart. Diagnostics should go through the project's common logging facility, with a proper level.

In this file, when onReceive drops an incoming message it cannot read, it calls fprintf(stderr, "cli: dropped an unreadable message from peer %u\n", peer) and returns. That message carries the process name in a hardcoded prefix and has no severity. The same pattern runs through the cli and cfgmgr mains, the cfgmgr server and the wsvd peer. I'm switching all of them to platform/log.h and picking a level per message. A dropped message is not fatal, so this one becomes logWarn.

I drop the "cli:" prefix and the trailing newline because I expect the logger to add the process identity and line ending. Probably it takes the name given at startup, but I still need to check how log.h gets it. The control flow stays exactly as it is: the packet is still freed with bmFree, the early return still happens, and the refuse path for bad variables is untouched. To test it, I'd feed onReceive an unreadable packet and check two things: a single warning-level record naming the peer is emitted, and no reply is sent.